A local peer or the server link gets torn down whenever a read on its socket fails, even when the failure is only temporary: a signal cut the read short, or nothing turned out to be waiting. Such transient failures should leave the connection alone so it is read again later. Only a real error or an orderly close should end it.

Today both readWaiting and readServer call recv and treat any n <= 0 as fatal. For a local peer that calls closePeer. For the server link it calls dropLink with "the server closed it" when n is zero and "read failed" otherwise. So a recv that returns -1 with errno set to EINTR, EAGAIN or EWOULDBLOCK drops a healthy connection. This is easy to hit under a fuzzer whose timer signal lands during the wait, or when a socket marked ready has no bytes after all. I'll add a small helper that tests errno for those three values, with cerrno included. Each read returns early when n is negative and the helper agrees, and the next pass tries again. I'm keeping the check right next to each recv and not folding it into closePeer or dropLink, because by then errno may already be overwritten, and those paths serve other callers.

A zero return still means the peer closed, and other errno values still drop the connection. I should check that nothing between recv and the test can clobber errno. A test should deliver an interrupting signal, or make a spurious readiness report, and then confirm the peer or link survives and its later data is still framed.